The two-probe test (compare two chosen units of a needle at their offsets and return a bit mask of the positions where both agree) is written out twice, once for plain occurrence search and once in the probe-block code. The prefix window scan keeps its own variant of it, and its first-window logic repeats the same steps in two near-identical branches. I want one probe test shared by these callers and a simpler prefix window scan. Which windows get visited and scored must not change. Duplicated vector code tends to drift, and the copies are hard to check against each other.

Today the probe test that takes a PreparedNeedle reads the probe offsets out of the needle itself (firstProbe, secondProbe), so only needle-based callers can use it. probeBlocksNarrow has a ProbePair with its own offsets and units, so it repeats the same eight-lane compare, pack and movemask steps in local lambdas. The prefix window scan builds a secondUnit only so that its prefixAt lambda can call probeHits over two 32-unit halves. When kOneUnit is set it skips that and uses unitMask64 with firstUnit.

I'm going to change probeHits to take plain offsets and broadcast units: the first offset, first unit, second offset and second unit. Then forEachOccurrence passes needle.firstProbe and needle.secondProbe, and probeBlocksNarrow calls it directly for each half of a 64-unit block. I prefer this to making probe_blocks build a PreparedNeedle, or to keeping a needle overload next to an offset one. Offsets are the common ground between the two callers, and two overloads would leave two code paths to keep in step. probe_blocks will include unit_search.h and pull in unit_search_detail::probeHits. The comment on hasWideVectors will say that the probe test chooses by it too, so the dispatch story stays in one place.

In the window scan I'll drop prefixAt and secondUnit. The skip loop will test blocks with unitMask64(at, firstUnit) alone. That makes the hits a superset of what the two-probe test gave, and so it changes which positions reach visitBlock and wholePrefix. Before I settle on this I need to check where otherCount and the other-unit compares are built. The comment says they are the prefix's units "besides the probes". If the second probe is left out of that set, wholePrefix would stop testing it, and windows that differ there could be counted as whole-prefix matches. In that case I have to either add the second probe to the units wholePrefix tests or keep a second compare in the block test. I'll also check how the needle's firstProbe relates to the window start, because firstUnit holds needle.units[firstProbe] while unitMask64 compares at `at` itself. I'll keep the comments on wholePrefix and visitBlock in step, so they speak of a block's probe hits and not of prefixAt.

The kFirstsWhereAway block in visitBlock has two branches that both compute ends and call firstOfEntries. I'll fold them into a single lookForFirsts flag: it is true when kFirstsWhereAway is off, or when some hit lies away from the borders, meaning (hits & ~visits) != 0. ends is computed when kNearLast or lookForFirsts is true and is 0 otherwise. When lookForFirsts is set, firstOfEntries is called; when it isn't, exactVisited is reset to 0. With kFirstsWhereAway off, lookForFirsts is always true, so ends is always computed and firstOfEntries is always called, exactly as before. With it on, the anyAway behaviour carries over unchanged, including the reset of exactVisited. The wholeWord path and the border masks are left as they are.

The edge cases I care about are the few cases where a window is looked at. One is a block whose only hits sit on entry borders while kFirstsWhereAway is on and kNearLast is off, so ends stays 0 and exactVisited must be reset. Another is the skip loop's bound, at + 127 <= lastStart, together with the reset of exactVisited and nearVisited when a block is passed. A third is a prefix of one unit compared with a longer one, and a needle whose two probe offsets are equal or adjacent in probeBlocksNarrow. The include order also changes so that probe_blocks.h sits after the standard headers.

The tests should pin down that probeBlocksNarrow gives bit-for-bit the same masks as before, including blocks beyond the first and hits in the upper 32 bits. forEachOccurrence should visit the same positions. Prefix scans should return the same matches with wholeWord on and off, and should reject a window that agrees on the first unit and the other units but not on the second probe.